With tidy conversion, commands that an input's @preamble defines already expand in that input's entries. Commands defined in a separate TeX file, such as a journal's macro file, cannot be used, so the records keep raw commands like \TUB. Users want to pass one or more such files with --macros FILE alongside -t. The definitions those files make should expand in every input. A file that cannot be read should stop the conversion and be reported clearly. What the files themselves report should be said once, not once per input.

Today writeDocument loops over the input paths and calls writeRecords for each, passing only the path, settings, hooks, sink and shared tag book. writeRecords builds a TidyWriter from the path, sink, crossref flag and tags. TidyWriter handles preambles, but it is never given definitions from outside. The CLI is already gaining settings.macroFiles, but nothing in the document path reads those files yet. I plan to read them once, up front, with readDefinitionFiles, and only when settings.tidy is set, since expansion is a tidy feature. Reading them inside writeRecords would parse the same files once per input and repeat their messages.

If the files cannot be read, writing the header and then failing partway would leave a broken document. So I check definitions.ok() before calling sink(documentHeader()). On failure I return unreadInputs(inputPaths) and put definitions.error on the first report. If there are no inputs, I first add an empty report so the error still has somewhere to go. writeRecords then takes the TexDefinitions and passes them to the TidyWriter. The TidyWriter constructor needs a matching parameter, and I should check how it merges these definitions with each preamble's. The messages from reading the files apply to every input, so I insert them at the front of the first report's messages, right after that report is pushed. That way they come before that input's own messages.

For tests, a golden case tidy/definitions runs with settings.macroFiles pointing at tidy/definitions.tex. It should show the defined commands expanded in the output. A test for a missing macro file, with and without inputs, would also be worth adding.